Bodies can be integrated, pushed and queried for point velocity, but nothing makes two of them react when they meet: they pass straight through each other. I want a body to be tested against another body and, when their polygons touch, to have both pushed apart and their velocities and spins corrected using each one's inverse mass and inertia. The caller should learn whether the pair was actually moved apart. A body whose position has gone non-finite must never reach the contact query, and angle wrapping during integration must keep working as it does today.

Right now `Body::integrate` advances the pose, wraps the angle through a small `wrapped` helper once its magnitude passes `angleLimit`, sets `moved = true`, and refreshes `circle` from `polygon->boundingCircle()`. The `moved` flag says the polygon's rotation cache is stale, but nothing consumes it yet, and there is no body-to-body step at all. That is the missing piece. The contact query and the maths for resolving a contact are probably best kept in a separate contact-resolution unit. The body should only do the broad phase, get its polygons ready, and pass its state along.

For the broad phase I use the bounding circles from the last integration and compare squared distance against the squared radius sum. I write the test as "not within" rather than "outside" so that a NaN distance rejects the pair. I only refresh the rotation cache after the circles overlap, through a small helper that calls `updateRotation` when `moved` is set and then clears the flag. That way distant pairs never pay for a rotation update, and a body tested against many neighbours after one move updates only once. If `polygon->contact` returns null, the pair is done. Otherwise I build two motion views over pose, velocity, angular velocity, inverse mass and inverse inertia. These probably need to hold references so the resolver can write back. I hand them to `resolveContactMotion` with the separation, point and normal. Only when it reports a positional correction do both flags get set again. Because the refresh has just cleared them, returning `moved && other.moved` reports exactly whether the correction happened. The alternative of tracking a separate result bool would duplicate what the flags already say.

The `wrapped` helper has a single caller, so I fold it into `integrate` with its comment kept, which frees the anonymous namespace for the rotation helper. The note on `applyLocalForce` about the unscaled force probably belongs with the declaration, and I need to check that the header still says it. The header also needs the new members, and the contact-resolution header must provide `ContactMotion`, `Contact` and `resolveContactMotion`.

Tests should pin down several cases. Disjoint circles return false and leave `moved` set. A NaN pose returns false without calling the contact query. Overlapping circles whose polygons don't touch return false with the flags cleared. A real overlap returns true and separates the bodies, with velocities changed according to the inverse masses. The rotation cache is updated only once across several collisions after a single move. A separate check should confirm that angles beyond `angleLimit` still wrap to within half a turn of zero.